When Python calls SmartCrusher.crush, the result keeps its own full copy of the input text as `original`, even though the caller already holds that text as an immutable str. On large inputs, making that copy takes a good part of the call's time, and the copy lives as long as the result. The result's `original` should read from the caller's own argument instead, with unchanged Python-visible behaviour.

Right now `crush` runs `smart_crush_content` and then fills a CrushResult, setting `original = std::string(content)`. The binding wraps that result directly, so each call copies the whole input once more and keeps the copy alive in the result object. The log, text and search compressors already avoid this. They keep a reference to the argument through the WithInput mechanism in input_text.h, and `original` is read from that argument. The smart crusher should work the same way.

I don't want to change what `crush` returns for C++ callers who have no owner for the text, so I'll split it. A new `crush_without_input_copy` leaves `original` empty, and `crush` becomes that call plus the copy. The binding calls the new function, pulls the bound content object out through an optional out-parameter on `crush_args`, and wraps the result with `wrap_with_input`. The `original` getter then reads `input`. A test should check that `original` still equals the passed string, including non-ASCII text, and that `strategy` still falls back to "passthrough".